When the game pops up a message or a yes/no box in the middle of a question, such as the save prompt, the quit prompt, a failure to open the help or the extra-questions file, or a music folder with no audio in it, the question timer keeps running behind the box. The player loses time while reading a dialog they did not ask for. While any box is open, the clock should stand still, just as it does during a pause.

Right now the menu handlers call Window.Confirm and Window.ShowMessage directly. The idle tick computes TimeLeft from StartTime, TimeLimit and PauseTotal whenever Playing is 1 and Paused is 0. A modal box runs its own message loop, so ticks keep arriving and the time spent in the box counts against the question. The resume prompt's comment already notes that the box "keeps the ticks coming." The music start-up block has a related problem. It sets BgmStarted only at its end, so a box opened inside it could start the music a second time, and that flag has to be set at the top of the block.

I won't patch each call site. I'll route every box through a pair of game methods, ShowBox and AskBox, which hold the clock with an RAII guard. The guard keeps a depth counter so nested boxes count once. It records when the outermost box opened, and whether a question was running and unpaused at that moment. When the last box closes, it adds the elapsed span to PauseTotal. The clock tick also skips while the depth is nonzero, so the displayed time doesn't tick down underneath the box. In this file that means Save1, the file-open failures, the empty music folder message and FormCloseQuery all switch to the new calls.

Edge cases: FormCloseQuery pauses first, so its box shouldn't add a second span. The guard only adds time if the question is still running and unpaused when the box closes. A test should show that TimeLeft is unchanged after a box is held open during play, and that nested boxes credit the span only once.